Laying out a step line keeps hidden state from the previous line, so a new solution or test has to call a separate "forget" function first to get a clean layout. The wanted result: every line lays out the same way no matter what came before, and the layout work cells are empty once a line is laid out. A fresh start should come from one reset of the whole problem state.

Today, TokensToLayout keeps something of the last line it laid out. Because of that, ForgetLaidOutLine exists in the header so a new solution can clear that memory. The layout test reflects this. It lays each line out once, calls ForgetLaidOutLine, then writes an empty string into LayoutIn(2000) so the next call goes through Layout. It then compares the two results. That means correctness depends on the caller remembering to forget. I want to remove that dependency. The layout should never carry anything over between lines, so ForgetLaidOutLine can be deleted instead of kept as an optional cleanup. Alongside this, a WorkingProblem::Reset clears every member, and ResetEngineState relies on StartNewProblem instead of clearing tables by hand.

The test keeps its lines, including the "+" after a root's empty tail and the dropped power of 1. It still touches LayoutIn(2000) to leave something behind, but it no longer calls the forget function. It has to confirm three things: the second layout equals the first, LayoutCount is unchanged, and LayoutIn.LastUsed() is -1, meaning the work cells are empty again. A line too long for the work cells should still raise. I rename the test to describe this behaviour.